When tags are rewritten into an existing file, the new content goes to a partial file next to it and then takes its place. If a symbolic link already sits at that partial name, the rewrite follows it, overwriting the file it points to, and the track itself may end up as a link. A tag rewrite should only ever touch the track being tagged.

The metadata writer probably opens the partial name with an ordinary create-or-truncate, which follows a link already sitting there. The bytes then land in whatever file the link points to. When the partial is moved over the track, the track probably becomes that link too. The render path has the same exposure after its slow measuring pass, and it now calls prepare_partial on the partial name just before FFmpeg writes. I want write_tags to get the same treatment: whatever is at the partial name, whether a link, a stale file or anything else, is removed and replaced by a fresh file of our own before the tagged content goes in. I prefer that to checking isSymLink and refusing or skipping. A check followed by an open leaves a gap in which the link can appear. Sharing one helper also keeps the two writers from drifting apart.

The test uses the project's partial_path helper, so it targets the exact name the writer uses. It plants a link there pointing into a separate temp directory, at a file holding "keep". After write_tags it must show four things: the target still reads "keep", the track is a regular file and not a link, the new title reads back, and nothing is left at the partial name, whether as a file or as a dangling link. I guard the test to non-Windows, because QFile::link does not create a real symbolic link there.